When the device's subnet is not yet reachable, QBupdate waits for an address even if another program already holds ports 9, 67 or 69. The run then fails anyway, only later. It should fail at once instead of waiting for nothing.

Today main decides whether to wait for an address from one fact: whether the image opens (image_can_be_opened returns IMAGE_OK). If a DHCP server, Internet Connection Sharing or similar holds the wake, BOOTP server or TFTP server port, the wait runs its course and set-up fails afterwards. I want a cheap probe per port that the front end can ask before waiting. On Linux it binds a UDP socket to INADDR_ANY on that port and closes it again. If the socket cannot even be created, the probe answers "refused". On Windows the probe uses the existing check for a port held on the wildcard address. Both checks then go into one predicate next to the subnet-wait hooks, and main passes that to read_addresses_for.

The test has to pin down two things. A port bound on the wildcard address reads as refused, and a free port does not. Probing the same free port twice must still give "not refused" both times, which proves the probe leaves nothing bound behind it.